Tag-based recolouring is incomplete. Calling SetColorByTag on a form already recolours arrows, output fields, valves, panels, shapes and similar elements. It does nothing to blade wheels, water circles, mixers, separators, electric motors or chutes. Those were meant to be hooked in later from each window's set-up, so a form built without that set-up silently keeps its old colours.

The plant elements should take the tag colour the same way every other element does:

- blade wheels on both their blade pen and their pen,
- water circles, mixers and separators on their water colour,
- motors on their stator brush,
- chutes on their brush.

Separately, the keyboard behaviour of two editor dialogs has no tests, so any regression in it would go unnoticed.

Today TagColorers builds a static table keyed by exact class name. Each entry is a lambda that pushes a colour into one element. TArrow, TOutField, TValve, TPanel, TActionPanel, TShape and a few more are already there. The comment on the table admits that the plant elements are still missing and says they will join through AddTagColorer in their window's set-up. That makes colouring depend on registration order. If no window has run its set-up, which is the case in a bare TForm, SetColorByTag finds no entry for a TBladeWheel and skips it.

The cleaner fix is to put the six plant classes straight into the table, next to everything else. The component headers have to be included in this code. Once the table is complete, AddTagColorer has no purpose and can go. I also want the SetPenColorOf and SetBrushColorOf templates out of this file. I intend to use them from a shared element-style header, which I'd include here so the existing TOutField entry and the new TSkat entry can still call them. That header's contents still need a look to confirm it provides exactly those helpers. TTagColorer becomes a local alias for std::function<void(QWidget*, TColor)>.

Each element has its own idea of "its colour":

- TBladeWheel needs two changes. I copy its BladePen, set the colour and hand it back through SetBladePen, and then also recolour the ordinary pen.
- TWaterCircle, TMixer and TSeparator each have a SetWaterColor.
- TEBM colours its stator, so I copy StatorBrush, recolour it and set it back.
- TSkat uses its plain brush.

Matching stays by exact class name, so a subclass of one of these would still not be recoloured. That is the table's existing rule, and I keep it.

The test should build a plain TForm and put one of each plant element on its client. It sets Tag 7 on all of them through the TControlT<QWidget> base, calls SetColorByTag with clTeal, and checks every property listed above, including both pens of the blade wheel. Using a form with no extra set-up is deliberate: it proves the colouring no longer depends on anything registering first. The test file needs the six component headers.

While I'm in this test file I also want to pin down keyboard behaviour in two dialogs.

In the output-field editor, I start with the field's pen width at 3. Typing 6 into Edit1 and pressing Return should update the preview TestOutField's pen width to 6, and ModalResult must stay mrNone, because Enter in that box is not supposed to close the dialog. Escape should then cancel. EditOutField returns false, and the real field keeps width 3.

For the graph settings dialog, EditGraphSettings is modal. I need a main form set through TForm::SetMainForm, and I find the dialog from a zero-delay timer. I try QApplication::activeModalWidget first and fall back to a visible top-level TFormEditGraph. That requires adding the QApplication and FormEditGraph includes. The test has two cases:

- "5" and "250,5" should give YMin 5 and YMax 250.5, with no message box. This checks that a comma decimal is accepted.
- "7" and "много" should set YMin to 7, leave YMax at 250.5, and show exactly one box reading "Правильно вводите числа.".

The second case records that a value accepted before the bad one stays applied. I reset MainForm to null at the end so later tests are unaffected.